The certificate-authority bundle shipped with the receiver is copied from whatever the build machine has. If an administrator added a certificate to that machine's bundle, every owner's receiver would trust it. The package should carry Debian's certificate authorities and nothing else, and a test should fail if any extra certificate gets in.

The existing ReceiverWget test confirms that the receiver is release 1 and trusts the bundle it finds by itself. It checks that a download works and that the saved segment matches. That only shows the bundle is usable. A bundle with extra authorities in it passes just as well. The cause is that the bundle's contents are never compared against a known set. I want a check that identifies Debian's authorities by fingerprint, so the comparison does not depend on file ordering or PEM formatting. It has to refuse a bundle with even one more certificate. I'll write that check as a Python script, ca_bundle_check.py under tests/package, run through ORVADO_PYTHON. The packaging side probably also needs a look, so that the bundle is built from Debian's list and not the host file.

The test unpacks the package and runs the check against ProgramFiles/Settings/orvado/ca-certificates.crt. It expects "every check holds" and prints the output on failure. It then builds a test CA with makeTestCa and appends its PEM to a copy of the bundle. The check must exit with status 1 on that copy. This pins down both that the shipped bundle passes and that a bundle with one extra certificate is refused. The test uses the same unpackedPackage and removeAll cleanup as the existing test.